The in-memory test screen only keeps the screen as it stands now, so installer tests can't check what was on screen at each key press. Instead, each installer test file carries its own scripted screen class just to record that. Tests should get this history from the shared memory screen.

MemoryScreen already logs cursor position and shape at every ReadKey in reads_. It also holds the latest presented grid in shown_. It does not keep the grid as it looked at each read. That is why two installer test files each define a private ScriptScreen whose ReadKey pushes shown_ into a seen vector before returning a key. Both classes copy what MemoryScreen already does with scripted keys and Esc once the script runs out.

I'll add a screens_ vector next to reads_ and push shown_ in ReadKey beside the Read entry. It should be pushed before the interrupt check, so interrupt reads are captured too and the two vectors stay the same length. Then the ScriptScreen classes can go. Their users switch to MemoryScreen, using keys_left() where they counted keys used and RowText where they built row text by hand. A test should pin down that screens()[n] is the grid as it stood when key n was read.